The music clock test that walks the four beat grids (half beat, beat, two beats, four beats) is heavier than it needs to be. Each grid carries a text label that exists only to name the grid in a failure message. The grid table should be trimmed so it holds only what the check needs, and a failing assertion must still say which grid went wrong and at which byte position.

At present each Grid entry holds a name string, a member pointer to one of the MusicClock flags, a period and an offset. The loop resets the clock, steps from 40000 bytes, and then from 41000 in 1000-byte increments below 2418305. At each step it asserts that the flag is up exactly when slot(bytes) differs from slot(bytes - 1000). The name is used only in the streamed failure message. The period already identifies the grid on its own, because it is 0.5, 1, 2 or 4 and every entry has a different one. So I can drop the name, put period and offset in one declaration, and print "period" with the value in the message.

I considered printing the offset too, but only the half-beat grid has a nonzero offset, so the period alone tells the four grids apart. The assertion, the stepping range and the final check that spawned stays empty all stay the same. That way the test still covers every grid flipping once per crossing. Other test files are being tightened at the same time, but nothing in this test depends on them.